The Ethernet case in the device-thread search test assumes nothing listens on the instrument's network port at 127.0.0.1. A simulated network instrument now takes that address, so the failure case has to point somewhere that stays unreachable. Otherwise the test becomes unreliable.

Right now `SearchesOtherThanSerialReportTheirTextsAndEnd` builds an Ethernet `SSearchParams` with `strIpAddress` set to 127.0.0.1. It expects two texts: "Search Terrion device on Ethernet 127.0.0.1..." and then the same text followed by "\r\ncould not open port.". That expectation only holds while nothing answers on the instrument's port at that address. The simulated network instrument now binds 127.0.0.1, so the search could connect there and never produce the "could not open port." text.

I'm moving this case to another loopback address, 127.0.0.2. It stays local with no external traffic, but it is not the address the simulator takes. I also considered changing the port, but the search probably uses the instrument's fixed port, so the address is the only thing I can vary. Both expected strings embed the address and need the same update. I'll rewrite the comment to explain why 127.0.0.2 was chosen.

One edge case needs checking. On some platforms only 127.0.0.1 is configured, and a connect to 127.0.0.2 should still fail quickly rather than hang. The test should keep pinning down both the exact progress text and the failure text.